ASCII character classification helpers are duplicated: the Fluent parser and the language tag code each define their own is_alpha and is_digit, with different parameter types (int in one, char in the other). They should share one definition so the two stay consistent and later fixes apply everywhere.

Right now the Fluent parser source defines is_alpha and is_digit taking int inside its own scope, and builds is_id_char and is_hex on top of them. The language tag code has its own char-taking copies, plus is_alnum and an all_of helper whose predicate type is bool(*)(char). The two copies are identical in logic but drift in signature, which is exactly the kind of duplication that diverges quietly. I'll move the two predicates into a shared ascii.hpp that both files include, and delete the local copies. The int signature wins because the parser already uses it and it lets callers pass either char or int.

That choice ripples into the language tag file: all_of's function pointer has to become bool(*)(int) and is_alnum should take int so it can be passed to it. Chars promote to int when std::all_of calls the predicate, so the behaviour there should not change. Only the ASCII ranges a–z, A–Z and 0–9 count. Since the header is included before these files open their namespace blocks, I still need to check where the shared helpers live and that lookup reaches them without clashing with anything else. Tests should show that identifier, hex-escape and subtag validation accept and reject the same inputs as before, including non-ASCII bytes.